Numbering the lines of a large text in decimal costs more than it needs to. Today the text is read through once just to count its lines, so the result can be sized exactly and refused up front when it would be too long. Then it is read through again to write it. For big documents that first scan is wasted time. I want decimal numbering done in a single reading of the text. The output must be exactly what it is now, and it must still give up, without producing anything, once the result would go past the allowed length.

At the moment `decimalNumberedLines` walks the text with `platform::nextLineBreak` to count the lines. It then computes the exact output size from the text length, one separator per line, and `decimalDigitsOfRange(first, lines)` for the digits. It returns nullopt if that size exceeds `longest`, allocates a `QString` of exactly that size, and fills it in a second pass through `platform::forEachLine`. The exactness is pleasant, but it means reading every character twice, and the counting pass exists only for sizing.

To drop it, I'll size the buffer from a guess and grow it as I go. I'll assume lines of about forty units, which gives `text.size() / 40 + 1` estimated lines, and allow each of them the separator plus eight digits. I'll cap that at `longest` so the first allocation is never larger than what the caller allows. When a line doesn't fit, I resize to the larger of exactly what's needed and one and a half times the current size, again capped at `longest`. For a large buffer, growing in place should mostly remap pages rather than copy. At the end I shrink the buffer to what was written. I considered keeping the count and just making it cheaper, but any separate count is still a second read of the text. An upper-bound allocation (the text plus a maximum per-line overhead) could also be huge when lines are short. `decimalDigitsOfRange` becomes unused and goes away. `DecimalCounter` gains a `size()` so I know each number's width before writing it.

Refusal now happens during the walk. For each line I compute `added` as the newline (except on the first line), plus the number's width, the separator and the line itself. I check it as `added > longest - written` so the sum can't overflow. Once refused, the callback keeps being called by `forEachLine` but just returns. That still reads the rest of the text, which is acceptable, though an early stop would be nicer if `forEachLine` supports it; that needs a look. The increment has to move ahead of the width computation, because a line like 9→10 widens the number. Otherwise `added` would be computed with the old width and be off by one.

Edge cases: empty text gives one line, just the number and separator. The cap at `longest` means that when `longest` is smaller than the guess, the resize check can then never trigger. That's because the refusal check runs first, so any line that passes it already fits within `longest`. `first` comes from `firstLineNumber()` as before. `result.data()` is fetched fresh after each resize, since resizing may move the buffer.

Tests should check that the output is byte-identical to the old behaviour, including the digit width changing at 9→10 and 99→100 and a non-default first line number. They should check refusal exactly at the boundary: `longest` equal to the exact size succeeds, one less returns nullopt. They should cover many very short lines, which forces several resizes, and an empty text.